Loading and saving menu projects does more work than it needs to on button keys. When a project is read, every button key is matched against the field table by walking the whole table and comparing each entry without regard to case. A project can hold some 1 700 such keys, so this adds up. When a project is written, a new key string is built for every value of every button. I want both paths cheaper, with exactly the same results: the same field found for any key, in any case, and the same file output.

Right now ButtonFieldIndex loops over all ButtonFieldCount entries and calls sameKey on each one. sameKey checks the lengths first, then lower-cases both sides one character at a time and compares. A miss always walks the full table, and a hit on a key near the end walks nearly all of it. That lower-casing of the table's own keys is repeated on every call, even though those keys never change.

My plan is to build, once and lazily, a static sorted vector of the table keys already in lower case, each paired with its original index. A lookup then lower-cases the incoming key into a small stack buffer and runs a binary search. I prefer this to a hash map, because a map would need a std::string built from every probe, and that costs the allocation I am trying to avoid. The same goes for building a lowered std::string per call. A fixed buffer means the key has a length cap, and I set it to 20. Empty keys and keys longer than that return -1 straight away. That is only correct if every entry in ButtonFieldTable fits in 20 characters, so I still need to check the longest key. Both sides fold only ASCII letters. The table side uses std::tolower on unsigned char, which matches in the default locale. The old scan returned the first matching index. The sort is not stable, so if two table keys differ only in case the result could change. I need to confirm the table has no such pair.

On the writing side, FileWriter::buttonEntry builds prefix plus field key as a new temporary for every value, about 30 per entry. I will keep one key string holding "Button" plus n, and for each value cut it back to the prefix length and append the field. The password keys PA to PD go through the same helper. I should check that out_.value copies or consumes the key before the next call changes it.

Tests should cover exact, upper-case and mixed-case lookups for every table key, giving back the original index. They should also cover an empty key, an unknown key, and a key longer than the cap, all giving -1. Finally, written output should match byte for byte, including the password keys.